Every scenario command is a separate class with its own static spec, factory and heap allocation. That makes adding a command heavy and spreads one command across headers and source files. I want each command described once, as a table row with a reader for its arguments, and parsed scenarios held as plain values.

Right now the parser looks up a CommandSpec, calls spec->make() to allocate a ScenarioCommand subclass, and lets command->read(args) consume the arguments. A Scenario is a vector of unique_ptr<ScenarioCommand>, and parseLine hands back a unique_ptr. Each command needs its own class and its own spec object, for example ClearCommand::spec, plus a make<> template. Almost all of that is boilerplate around two small pieces of behaviour: reading the arguments and running the command.

I'm replacing this with CommandRow entries. Each entry's reader takes the ArgumentReader and returns a CommandAction that captures what it read, or null on failure. A ScenarioCommand then becomes a plain value holding its row, its line and that action. So Scenario becomes a vector of values, and parseLine's output becomes std::optional<ScenarioCommand>. It still resets `out`, which stays empty for blank or comment lines. The runner now uses command.row and calls command.run. Checks should settle the simulation before running, so the runner does that for the check section.

Tests should cover three things. A blank line yields an empty optional. A bad argument still fails at its line before anything runs. "@K" is still rejected for commands that aren't addressed by keyboard.